When several notes sound at once, a filter control that is modulated per voice is wrong for all but one of them. With velocity routed to Filter 1 Freq, Res or Drive, a chord filters every voice as if it shared another voice's velocity. The notes should each keep their own modulated cutoff, resonance and drive, so that a chord sounds exactly like the sum of its notes played one at a time. Without this, per-voice modulation of the filters is unreliable in polyphonic playing, which is where it matters most.

Today `VoiceFilters::beginSlot` does most of the per-slot setup at filtering time. It selects the slot's model type on both banks, returns false if no model is selected, calls `writeControls` to fill the cutoff and resonance, and sets the drive target from `modulatedValueAt (s0)` on the drive parameter. `writeControls` always writes into channels 0 and 1 of `buffers.filterControl`. Both slots share that pair, and `channels` reads it back for whichever slot is running.

The synthesiser renders sounding voices side by side: first every voice's sources, then the filters. The modulated values that `writeControls` and the drive target read belong to the filter blocks in `synth.filterBlocks`. So they are shared by the voices, and each voice's modulation pass overwrites them. By the time voice A reaches `beginSlot`, the blocks hold the modulation of whichever voice was applied last. That explains why velocity-to-Freq/Res/Drive collapses to one voice's value in a chord. It also explains why `renderTwo`, which pairs voices for `processTwoVoices`, makes this impossible to fix by simply filtering each voice right after its own sources.

I could try to keep per-voice copies of the modulated parameters inside the blocks, but that would touch how modulation is shared. Reordering the synthesiser so each voice runs start to finish would give up the paired path. The narrower fix is to read everything the filters need from the shared state while it still belongs to this voice. I'll add a `takeControls` step that `RyxVoice::renderSources` calls right after `oscillators.render`. It does per slot what `beginSlot` did: it selects the type, records whether a model exists in a new `slotRuns` array, writes the controls, and sets both banks' drive targets. `beginSlot` keeps only the input routing, where in serial mode with `n >= 1` and a non-cleared `filter1Input` slot 1's input is added into slot 2's. It then returns `slotRuns[k]`. The routing has to stay late because it depends on what the filters produce, not on modulation. The `s0` argument then drops out of `beginSlot` and its callers in `render` and `renderTwo`.

Since both slots' controls are now taken up front, they can no longer share one channel pair. `filterControl` grows to four channels, with slot k's cutoff in channel 2k and its resonance in 2k+1. `writeControls` writes there and `channels` reads from there. `VoiceBuffers` must construct it with 4 channels and size it separately, outside its resize loop, because the other buffers stay stereo. I should also update the header comments, because `beginSlot` no longer handles type, controls or drive.

There are a few edge cases. A slot with no model must skip `writeControls` and the drive setup, and still pass its input through, as before. The drive is a single value per block read at `s0`, so it has to be captured at take time too, not only the per-sample buffers. The type selection moves earlier, but it still reads `synth.filterBlocks[k].type`, and that is probably not per-voice. Moving it does no harm and keeps `slotRuns` consistent with the selected model.

The test should pin the real guarantee: several notes at different velocities, rendered together, match the sum of each note rendered alone. It should use velocity as the modulation source and run it separately for Filter 1 Freq, Res and Drive, for two to five notes. It should require a tight per-sample error bound, and it should also check that the output is not silent so the comparison is meaningful.